The tests for the user food table check only ordinary lines, so several edge cases in reading a user's food file and in the typed food form go unchecked. Lines ending in one or more carriage returns, negative values and foods with the full ten units should all be pinned down, along with the exact wording of the notice about skipped lines. A typed food given per 100 g with ten units should also be covered. Without these checks, a regression in any of them would pass unnoticed.

Today `readsSkipsAndKeepsLines` parses a table with two bad lines and checks their reasons: "it has 3 fields, not 12 or more" and "it has no name". It never checks the notice the user sees about them. I want the full text compared exactly, "Skipped line 1 of myfoods.tsv: it has 3 fields, not 12 or more (and 1 more line)". That fixes the file name, the first line's number and reason, and the count of the others.

The same test then needs a second parse with three lines. The first ends in "\r\r\n", and however many carriage returns end a line must not become part of its last field, so "Tea" has to load. The second has -5 where a number belongs. A value below zero counts as no value, and the line should be skipped. That means exactly one skip, reported as line 2, which also pins line numbering after a fresh parse. The third carries ten unit fields, and its food must keep all ten, which shows that ten are allowed. So two foods load. The existing check that parsing nothing clears everything stays after this.

In `typedFormMakesFood` I'd copy the per-serving input, switch it to per 100 g, and fill all ten unit places with amount "1". Making the food has to give no problem and a calorie value of 1.5 per gram. Adding it to the table must also succeed, which shows the full unit count is accepted end to end and not just by the parser. I compare fixed numbers here, not values recomputed through the code under test, so a shared bug can't hide.